When editing the plan markers of the road study's profile, the prompts offer "Edite", but the keyword the command actually accepts is "Edit". A user who types what the prompt shows is refused. The accepted keyword should match the displayed text, and the scripted road-profile scenario should exercise it.

In editerReperesPlan, the acedInitGet calls before the distance, point and entity-selection prompts register "Edit" as the keyword. The prompt strings themselves read "Edite", as in "Position / Supprimer / Edite / Renumeroter /Fin". So "Edit" is accepted and "Edite" is not, which is the reverse of what users are told. I could reword the prompts to say "Edit", but every other keyword is French (Supprimer, Renumeroter, Ajouter, Fin). It is more consistent to change the keyword list to "Edite" in the three acedInitGet calls that carry it. The fourth list, "Ajouter Renumeroter Supprimer Fin", has no edit option and stays as it is. If any code compares the returned keyword against "Edit", it probably needs the same rename, so I still need to check that.

The scripted parcours in kParcours for route.dxf currently sends "Edit" after PlanVRep/PlanGrep. It has to send "Edite", followed by (entlast) and the rest as before. That way the test checks that the keyword shown in the prompt is the one accepted and that the edit branch is reached.